When a checked library writes to its output, or throws an exception, harnox-check copies that text straight into its text reports. Escape sequences, carriage returns, backspaces, bells, C1 controls and bidirectional overrides reach the terminal and are obeyed. A library can then erase or rewrite report lines, move the cursor, or reverse text so that it reads as something else. The text reports should show every such control as a visible escape, so the terminal obeys none of them. The JSON report should keep the exception's text exactly as the library gave it, escaped only as JSON escapes it.

Today a line a library writes on its output channel goes through passOnLine, which hands the raw bytes to writeBytes. The library-output callback in runRunnerChild writes libraryOutputLine(line) with plain writeText. The report lines in the check's main loop also use writeText through writeLine, and that includes the abnormal-end text carrying the exception's reason. Wine's own output is decoded with fromLocal8Bit and written as it is. Nothing on any of these paths looks at the characters, so whatever control a library emits lands on the user's terminal.

I want one place that decides how text is shown: a writer, writeShownText, that every text report goes through. It escapes control characters at the moment of writing. The other choice would be to escape inside each text builder, such as testResultText, summaryText, comparisonTable and the reason string. But those share the outcome data with summaryJson, and the JSON must keep the exception's text exactly. Escaping at the output boundary leaves the outcome untouched. The JSON document keeps going out through plain writeText, so JSON's own escaping is the only escaping it gets. The stderr of a JSON run still carries library output, so that stays shown too.

The edge cases need to be settled precisely. Controls below 0x20 other than newline and tab become hex escapes: escape, CR, bell, backspace and NUL. So do DEL and the C1 range up to 0x9F, which a library would write as UTF-8, for example the two bytes for U+009B. The bidi embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 are shown as \u escapes. Tab, newline, an ordinary backslash and text in other scripts such as Japanese stay as they are. That means a literal "\x1b" typed by a library reads the same as an escaped ESC. I accept that, since the aim is that the terminal obeys nothing, not that the shown text can be decoded back without loss.

Two cases differ between the output line and the exception's text. A NUL ends the exception's text, because it is a C string, but the output line goes on past it and shows \x00. A trailing CR from a CR LF line end, as Windows programs write, is a line break and not part of the line, so outputLineText drops it before Wine output is shown. Yet "crlf\r" thrown as an exception keeps its CR, which the text report shows as \x0d and the JSON keeps raw. The library-output path probably needs the same CR LF handling as the Wine path, and I still need to look at libraryOutputLine for that.

Other pieces have to be in place as well. The fault library needs a "tells" mode that decodes the hex in HARNOX_FAULT_TEXT_HEX, writes the bytes on its output, and throws them as an exception, which makes harnox-check end with status 2. I need to check whether that mode exists or must be added. Every remaining writeText on stderr that can carry library text has to switch over.

The test runs each row twice, as a text report and with --json. In the text run it asserts that neither stream holds an obeyable character by the same ranges as above, and in the JSON run that stderr holds none. It checks that stderr holds the library-output prefix followed by the whole shown line, and the reason prefix followed by the shown exception text, which is cut at the escaped NUL unless a row gives its own reason text. In the JSON run, it checks that the failure's kind is "exception" and that its reason equals the exact original text.